The run-loop test harness builds its own temporary directory with mkdtemp and deletes it in its own destructor, much as the benchmark and the end-to-end runner each do. When mkdtemp fails, it only records a failure and carries on with a path that was never created. I want one shared temporary-directory helper used here too, so that a failed creation stops the test cleanly and cleanup works the same in every suite.

Today Harness builds a pattern under fs::temp_directory_path(), calls mkdtemp, and on failure calls ADD_FAILURE but still assigns the unfilled pattern to dir_. The test then runs with app.config_path pointing into a directory that does not exist. The destructor calls fs::remove_all with an ignored error_code. The project already has a TempDir in support/temp_dir.hpp that takes a prefix, throws std::system_error when mkdtemp fails, and cleans up on destruction, so I'll hold a test_support::TempDir named dir_ with the prefix "sparvik-run-loop". I'll drop the hand-written destructor, the private fs::path member and the <stdlib.h> include. A throw from construction should surface in gtest as a failed test, which is what a missing directory should mean. The directory name changes from underscores to the helper's hyphenated form, which shouldn't matter to anything.

Declaration order matters. The constructor body reads dir_.path() to set app.config_path. That body only runs after every member is initialised, so the real constraint is at teardown: members are destroyed in reverse order. Declaring dir_ before backend and app means app goes first and the directory last, like ProgramRun, which resets its pane before its TempDir goes. The old destructor body removed the directory while app was still alive. The existing tests that write or read config.toml through app.config_path should keep passing unchanged, and that is the behaviour to keep covered.